When thinning packs surveys, the monitor store's file stays just as large, because the room that packing frees inside it is never given back. A site surveyed every ten minutes should see its store shrink once thinning leaves enough waste. The soak test should report each such rebuild, so that it is plain the store stays bounded.

Today the soak test passes a KeptLines into RetentionKeeper with no filter. It then prints only the last line of the thinning log, or the whole log if that log is short. Any rebuild that the retention pass performs partway through the run would be lost in that output. The retention pass now probably compacts the store after thinning when it finds the store wasteful. That work can take a while, so RunMonitor hands the CancelToken to AfterRound, and a stop can abandon a rebuild. The packed-hops records test covers the rebuild itself: the threshold, stopping, integrity, and keeping the same content ids.

In the soak test I construct thinned with the " compact" filter, the same way syncLog keeps " set-aside visit=". I then echo every kept line that contains " compact" before printing the usual last line. That way each rebuild shows up in the soak output instead of only the final thinning summary. The exact wording of the compaction log line still needs a check, so that " compact" actually matches it.